The host_calls benchmark's figure for the store-rules check does not reflect what a command actually pays. In the settled case it calls the check directly with a cached string and a store path fetched once, so it never goes through taking a snapshot. I want it to measure snapshots per second as a command takes them, checked first against the store's rules, both between edits and just after one. The header comment should say what the run now reports.

Right now store_check_rate takes one snapshot up front, computes builds_db_path once, and keeps a single `seen` string across the loop. In the settled case it just calls store_rules_changed with that string still filled in. After an edit it clears `seen` first so the check has to re-read the rules. Neither case goes through snapshot(), so the path lookup and whatever else snapshot() does around the check never show up in the rate. The settled number is therefore probably optimistic and not comparable to the resolve figures beside it. I also have to read the result carefully: it counts `!store_rules_changed`, so iterations where the rules are reported changed are not counted.

For the settled case I'll call snapshot() in the loop and count it when it returns the same `data`. That measures exactly the path a command takes, and a mismatch would reveal a spurious reload. For the after-edit case, snapshot() can't be forced to see a changed store without actually editing it. So I'll keep calling store_rules_changed directly, but with a fresh `seen` string and a builds_db_path() lookup on every iteration, so it pays what a first read costs. The comment on the function and the file header should describe this, including where the figure sits relative to a resolve. Running the binary and checking that the settled rate is nonzero confirms snapshot() is returning the cached data.